Two recording problems need fixing. If a take is started and stopped before any audio arrives, the app still leaves a file and adds a row to the library, even though an M4A with no sample plays nowhere. Doing this repeatedly piles up useless entries. Separately, the on-screen record clock turns the stored audio length into whole seconds without any guard, so an absurd, negative or NaN length could show nonsense. An empty take should leave no file and no row, and the clock should clamp any length to a sane display.

Right now showRecordTime casts audioRecord_->audioLength() straight to std::int64_t and passes it to AppControl::getStringFromTimeValue. A NaN, an infinity, a negative value or something like 3.4e38 makes that cast undefined or nonsensical. I want a helper, AppControl::timeText, that takes the double and clamps it before converting to whole seconds. NaN and negatives show "00:00:00", and anything too large shows the ceiling, "277777:46:40". Hours still never wrap, so getStringFromTimeValue(360065) keeps giving "100:01:05". The test runs through 3.4e38, 1e300, NaN, ±HUGE_VAL and -5.0 and expects exactly those strings.

For the empty take, dispose on a file that never received a frame now removes the file and returns kAudioFileNothingRecordedError instead of finalising an empty file. deliverRecording should return early on that status: no row, no notification, and not treated as a failure. Filtering it out in the delegate is simpler than having the library ignore empty files afterwards, because the file never exists to be added. The test calls startAndStopRecord twenty times after a real recording, then completes the recordings. It checks that there is still exactly one recording and that libraryLog_ has no "add". Separately, startRecording probably should sweep away any stale hidden temporaries that a killed M4A rewrite left in the save folder before a new take starts.